Closing the main window while a conversion runs asks only "EXIT KESTREL FLV CONVERTER?", and the job's step messages or its finish can pop up while that question is still open. The question should say a conversion will be cancelled, and the job's reports should wait for the answer. Separately, the output-folder picker offered for a batch should start in the first video's folder.

Right now the StepEnded and Finished handlers in WireJob act at once: they show MsgBox, hide the progress window, and call m_job->Continue() or JobFinished(). Form_QueryUnload asks its question modally, so the job's signals are still delivered during that wait, and a report box can open on top of the question. The batch's Ended signal has the same problem. Blocking or dropping those signals would lose the reports after a No. Instead I set m_askingToExit while the question is open, and wrap each report in a closure passed to a new Report(). Report queues the closure in m_heldReports while the flag is set and otherwise runs it. After a No, ShowHeldReports replays the queue through a queued call, so it runs once the window has taken its No. After a Yes, the queue is cleared.

A held StepEnded also holds back Continue(), so the job probably just waits, which is fine. The header also needs <functional>. For the batch case, I add ChooseOutputFolder(startFolder), and BrowseForFolder gets an optional start folder. Tests should pin three things. A report arriving during the question shows nothing until No and then appears. On Yes the report is never shown. The batch picker opens in the first video's folder.